Tests that use the fake connectivity module can't easily check what was published. Every record in the sent log mixes MQTT and HTTP publishes with S3 uploads. Making every publish fail or succeed takes two separate hooks. Tests want one simple way to set the publish answer and a view of only the published messages, with topic, body, and whether HTTP was used.

Right now the fake keeps one log, `sent_`, of records with `via` ("pub", "http" or "s3"), `target` and `message`, and `Sent()` returns it all. A test that cares only about publishes has to filter out "s3" entries and compare `via` strings. To force a publish failure it has to install both `SetPub` and `SetPubByHttp` hooks. I'll keep the full log as a `Delivery` type so existing ordering checks across uploads still work. I'll reuse the name `Published` for a publish-only view: `topic`, `message` and a `byHttp` flag. `PublishedMessages()` builds that view from `sent_` under the mutex. Any entry that isn't "s3" is a publish, and `byHttp` is true exactly when `via` is "http".

`SetPubResult` takes the result by value and captures it in a lambda that ignores topic and message. It assigns the same lambda to both `pub_` and `pub_by_http_` while holding the lock, so the two paths can't drift apart. Existing callers that name `Published` with `via` probably need updating to `Delivery`. A test should check that mixed publishes and uploads come back in order, with uploads left out and the HTTP flag set correctly.